Today, when `api_check_entity` finds a structural fault in a body, it reports a single generic bad-owner finding on the root entity. The finding has no words of its own and does not say which entity is wrong. A user who has broken a coedge ring on one face of a sheet learns only that the body is unsound. I want each structural finding reported on the entity at fault, in the structural check's own words, and led by where that loop or coedge sits in its face, so that a damaged model can be located and repaired.

Right now `check_entity_into` calls `velm_test_check_model` with a report string. If the check fails, it adds one `insanity_bad_owner` entry on the root, and the report is then thrown away. `insanity_data::get_message` looks up the generic text for that code, so every structural failure reads the same and points at the body. The structural check already knows which entity each problem belongs to and how to describe it. I need to ask for its findings one by one and keep that information.

I plan to have the checker return a list of findings, each with an entity and its wording. For each entity, I add the first finding as a bad-owner entry on that entity and skip any later findings on it, so that one fault does not produce a pile of entries. The entry keeps its own words, which `get_message` prefers over the code's generic text. I put the location in front of the words: "loop N, coedge M: …". The coedge's position counts along its loop's ring from the loop's start, and the loop's position counts among its face's loops. The face itself I leave to the caller to name. Both walks have to stop at the walk limit or when they come back to the start, and both return -1 when the entity isn't reached. A coedge that has fallen out of its ring still needs a phrase of its own, and dead loops or faces must not be dereferenced.

The test builds a 3×2 sheet. On each face, for k from 1 to 3, it splices coedge k out of the loop's ring. The first finding should be the bad-owner code on the coedge before the cut one, worded exactly "loop 0, coedge k-1: end vertex is not the next coedge's start vertex". The test then restores the ring, expects an empty model check, and deletes the body cleanly.